When a value or key is put into a RecentCache slot, the cache currently builds fresh copies and throws away the storage the slot already holds. This costs an allocation on every put in hot paths. Puts should reuse the slot's existing storage while still storing exactly what was put.

The slot-indexed `put` takes `Value` by value. A caller passing an lvalue pays for a copy into the parameter, and that copy is then move-assigned over `slot.value`, which frees whatever buffer the slot had. In the branch for non-`string_view` keys, `slot.key = Key(key)` does the same: it builds a temporary `Key` and moves it in, instead of assigning into the key's existing capacity. For string keys and values that means fresh allocations where assignment could have reused memory.

I'll make this overload a template on `V&&` and forward the value into `slot.value`. An lvalue then copy-assigns and an rvalue still move-assigns. The two-argument `put` keeps passing `std::move(value)`, so it stays a move. The key is assigned straight from the `string_view`. The fast-path condition becomes `is_nothrow_assignable_v<Value&, V&&>`, because a copy from an lvalue may throw where a move would not. Otherwise `used` is cleared first, so a throwing assignment leaves the slot unused. The test should put keys and values of varied lengths, both longer and shorter, into the same cache. It should check that what is found is the slot's own object, that it equals what was put even after the caller's string changes, and that it carries no stale tail.